orvane-cli's options parsing is hand-rolled. A bad value gets only "invalid value 'x' for --option", and it doesn't say what is allowed. Names such as window, palette or view must match their exact spelling. The info command reads only one file and prints only plain lines.

Wanted:
- Errors that list the accepted values.
- Case-insensitive names for window, palette, view and x2-style widths.
- When an option is given twice, the last one wins.
- info taking several files and a --json switch that prints one JSON object per file, so scripts can use it.

Today ParseOptions walks the argument vector by hand. It pulls out --quiet and every "--name value" pair, returns the leftover words, and throws CliUsageError naming only the bad value and the option. Each list lookup is an exact std::find. For example, SetImageWidth turns "1", "2"…"4096" and "x2"…"x32" into an index into kXResolutionItems followed by kWideXResolutionItems, and a capital "X2" simply fails. Adding --json and multi-file info to this loop would mean growing more ad hoc code. I'd rather declare the options on CLI11, which already handles repeats, help and leftover positionals.

In the header, ParseOptions then gives way to DeclareOptions(CLI::App&, CliOptions&, OptionSet). CLI::App only needs a forward declaration here, so the header doesn't pull in CLI11. CliOptions gains a Json flag, and info's option set documents --json. Each list becomes a validator that matches in any case when that applies, rewrites the text to the list's own spelling, and on failure names the whole list. I'll expose ImageWidthWord(index) so the image-width words are generated from the item lists rather than spelled out twice, and render's refusal message can reuse it to suggest a fitting width. The callers (info, render and edit) need to move to a command-line wrapper that returns options plus positional words.

Tests should pin down:
- case-insensitive matching of window, palette, view and the x2 words;
- the listed values in error text;
- "1" mapping to X = Y and "x32" to the last wide item;
- the last repeated option winning;
- --largest-file refusing zero, negative and non-numeric values;
- --json being accepted only by info.